The records windows (statistics, sale detail, product catalogue) each manage their own data access and are hard to test alone. I want them to share one session on the data file, which is opened once at startup and closed at shutdown. Tests should be able to build each window on a fresh data file.

Right now this header forward-declares TXstjForm, TXsmxForm and TSpxxForm and declares their global instances. CreateWindows builds each one with no arguments. The records windows are being reshaped into StatisticsWindow, SaleDetailWindow and CatalogueWindow. Each takes a Connection by reference, and the statistics window also takes the sale-detail window it opens. The header must forward-declare the new types. I keep the global names XstjForm, XsmxForm and SpxxForm so the callers in the main form don't all change at once. Only their types change, and the calls move from Reload to reload.

Creation order now matters. The session has to exist and point at DataFile::Path() first. XsmxForm must exist before XstjForm. At shutdown, the session is destroyed after the three windows that hold references to it. The session stays a file-local static rather than a declared global, because nothing outside should reach it. The main form now reloads its product list after the catalogue closes. Tests should pin down that each window works against a shared Connection on temp data, with controls found by name.